Today, starting an external program or opening a document gives back only a yes/no. The caller cannot choose the working folder, cannot tell when the program finishes, and cannot open a web address. Opening is hardwired to xdg-open, and headless runs never really open anything. Callers need a started program's identity, a way to tell when it has finished, a choice of working folder, and an opener that tests can replace through `NV_OPENER`.

Today SysProcessOps::launch posix_spawns the program and returns only whether the spawn succeeded. openDocument spawns xdg-open by name. Neither takes a folder, so the child runs in our current directory. Because SIGCHLD is SIG_IGN, the kernel reaps children itself, so nothing can later ask whether a given child has ended. The headless openDocument just logs the call and reports success. That means a test cannot watch a document or address being opened.

I'll make both ops take a folder, where "" keeps the current one, and return an int64_t process id, with 0 meaning failure. I'll also add programEnded, which reaps an ended child, and fill it from the Posix ops. The opener becomes $NV_OPENER if set and non-empty, else xdg-open. A bare name is looked up on $PATH, and a missing opener returns 0 instead of spawning blindly. The spawning moves into a shared child-program helper. Every caller that tested the old bool needs a look, since it now gets an id. Tests should pin down the id for a fake program, programEnded turning true after it exits even with SIG_IGN, the folder being honoured, and NV_OPENER being used headlessly.